The scanner's agreement with the literal reference rules is checked only on short random strings stitched from a fixed list of fragments. That list lacks complete entity references such as a numeric one, a named one, or a numeric zero. Real pages, with their mix of tags, scripts and entities, are never compared at all. The path where the scanner reads its input stream without being handed any input has no test either. I want these gaps covered, with the reference fast enough to run on realistic input. The memory-limit guard should also be readable.

Today the random-text test builds inputs from a pool of pieces such as "&", "&#", "amp", "lt" and "<!DOCTYPE". It checks that scanString and scanBuffer produce the same dump as ref::scan. Complete references like "&#65;" and "&lt;" only appear when the right pieces happen to line up, and "&#0" never appears as one unit. I add those three to the pool so that whole entities and the numeric-zero case show up regularly across the 3000 rounds.

The larger gap is realistic input. I take 600-byte windows from the corpus pages under WEBLOG2RSS_CORPUS_DIR, every fourth page below 97, eight windows per page. The rng has a fixed seed so failures can be reproduced. A page that cannot be opened is skipped, so a partial corpus does not break the build. A page of 600 bytes or less is skipped too, because the window start is taken modulo the size minus 600. Windows start at arbitrary bytes, so they cut through tags, comments and entities, which is exactly the boundary behaviour I want compared. The failure message names the page.

The reference is the bottleneck here. Every pattern returns a std::set of end positions, so each byte test and each literal allocates a tree node. seq also seeds itself with the start position and then runs every part even after the set of reachable ends has become empty. On 600-byte windows, with every rule tried at every position, that is probably far too slow. I switch Ends to a sorted, duplicate-free vector. seq then starts from the first part's result, stops early once nothing is reachable, and sorts and deduplicates after each step; alt does the same. star keeps a set internally for its visited positions, since it needs membership checks, and converts to a vector at the end. scan then takes ends.back() as the longest match. The results must stay the same; only the containers change.

For the input-stream path, the scanner should read html_in when no string or buffer was supplied. Earlier tests in the same binary have all supplied input, so the only trustworthy check is in a fresh process. A death test with the "threadsafe" style re-executes the binary. Inside it I write "<b>x y" to a tmpfile, point html_in at it, install the recorders, lex until HTML_END, print the dump to stderr and exit with code 0. The expected pattern is anchored at both ends: the bold tag, the word x, a space token, and the word y.

The memory-limit guard is currently a double negative, with a positive "can limit" macro and a second check of __SANITIZE_ADDRESS__ repeated at the use site. As far as I can tell the outcome is correct: limits apply unless AddressSanitizer is detected by either macro. But it is hard to follow. I invert it into a single "no memory limit" macro, set when either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is active. I test only its absence, and add a comment on why address-space caps and ASan's shadow memory cannot be combined. limitAddressSpace and the code below it should still need a glance to confirm that nothing else keyed on the old name.

The tests should pin down token-for-token equality with the reference on real page windows, the added entity forms, and the exact token sequence from the input stream.